Exporting a large report to Excel or Word is slower than it should be. Assembling the BIFF worksheet and the RTF document seems to spend most of its time building and discarding short-lived byte arrays for every cell and every line, and this grows with report size. I want the exporters to build their output with far less per-cell allocation and copying. The files they write must stay byte-for-byte identical: the same records, the same escapes, the same RTF control words. Existing reports must open exactly as they do now.

Both exporters build their output one cell at a time, and they do it wastefully. In the BIFF path, BiffLabel creates a fresh QByteArray. It appends four words to it: row, column, a zero and the text length. It then concatenates that with the ANSI text, passes the result to Record, and returns another new array. The caller in SaveToExcelFile then appends that array to labels, so one label goes through several allocations and copies. The RTF side has the same pattern. HexEscape builds a QByteArray through number(), rightJustified and toUpper for every byte of a double-byte character. RtfTextLine chains QByteArrayLiteral with operator+, creating a temporary for each control word. SaveToWordFile joins four pieces with + for each line before appending the result to text.

The fix is to append directly into the caller's buffer. BiffLabel becomes AppendBiffLabel and takes the output array by reference. It writes a twelve-byte header in one go: record type 0x0204, record length 8 plus the text size, row, column, 0 and the text size, each as a little-endian quint16. The text bytes follow. Before I rely on this, I need to check Record. The new code writes the type and length words itself, so it only matches if Record writes exactly those two words, little-endian and in that order, ahead of the data. I also need to confirm that qToLittleEndian is available in this file through an existing include. The length word was probably truncated to quint16 before as well, but very long cell text deserves a look. Nothing else can call BiffLabel once it is renamed, so the declaration in the header changes, and so does the one call site in SaveToExcelFile.

For the hex escapes I am replacing HexEscape with AppendHexEscape. It writes "\'" followed by two uppercase digits looked up from a 16-character table, using the high nibble and then the low one. This matches the old rightJustified(2, '0').toUpper() output, including leading zeros. That matters because the trailing byte of a double-byte pair can be any value. I could have reserved space or switched to QString::arg, but a fixed table is the simplest approach with no allocation at all.

In RtfTextLine I reserve an estimate up front: 32 bytes plus 48 per cell. This is only a hint, so a wrong guess costs speed, not correctness. I am also splitting every operator+ chain into separate += calls with plain string literals. RtfParagraphLine keeps its rule that a line with no exported cells gives an empty result, and otherwise starts with "\pard\plain". Instead of prepending that prefix at the end, I insert it when the first exported cell is reached. That avoids one more copy and keeps the output identical. SaveToWordFile appends the paragraph line, newLine, the text line and newLine one at a time.

I am not changing RtfFontSize, RtfEscape's handling of backslash and braces, or ToAnsi. They still return arrays, and their results are appended as before. Lead bytes are still those from 0x81 through 0xFE, and only when a following byte exists. A lone lead byte at the very end of the string still falls through to the existing handling.

Tests should compare exact bytes. For AppendBiffLabel, check the full record for a known row, column and text, including empty text, where the length word should be 8. For RTF, escape a double-byte pair whose trail byte is below 0x10, to pin down both the leading zero and the uppercase digits. Also cover a line whose cells are all merged away or not text, which must give an empty paragraph prefix. Finally, a whole-document comparison against output captured before the change would catch any drift in the record layout or the control words.